Tests today swap in fake backends by installing a whole process-wide platform. The code is moving away from that global, and components now take their backends directly. Tests need an easy way to build a backend bundle that is native everywhere except for the few pieces they fake. Without it, each test has to copy every native field by hand.

The shared test header currently only offers keepFilterServiceAway, which adjusts a Platform so that the ball's sampling worker will not install and start the filter service when tests run as root. Elsewhere, callers are dropping vb::platform::install. PSFilter, FlowDataProc, ensureDriver, installDriverService, startEmptingMemorySet and others now take a filter device, a Platform, or a release-backend struct explicitly. So a test that wants mostly-real behaviour with one or two fakes can no longer install a partial Platform and rely on defaults filling the rest.

I'll add nativeExcept. It starts from makeNative() and overwrites each member that is non-empty in the given fakes bundle. This is a small generic lambda over every field: screens, hotKeys, processes, memory, workingSets, services, windows, volumes, network, elevation, filterDevice and driverService. An empty shared pointer means "keep native". The case to watch is a Platform member I forget to list, which would silently stay native. Whenever Platform gains a field, this list needs a look. The header comment also needs widening to describe the bundle helpers, not just the filter-service guard. A test should check that a supplied fake replaces its slot and that the other slots match what makeNative returns.